The product lookup rules in the manual sale form are locked inside the form class. That covers the five code columns searched, the indexed-versus-row-by-row search, and the mapping of price failure codes to warnings. Nothing else can reuse them, and they cannot be tested without the form. Move them somewhere shared and testable, with the form's behaviour unchanged.

Today TfrmRegVenMan exposes a static codigosProduto() listing CDPRODUTO, CDARVPROD, CDBARPRODUTO, CDPRODINTE and CDPROTECLADO. localizaProduto walks those columns. It uses m_indiceCodigos only when the dataset is browsing, unfiltered and still covered by the index; otherwise it falls back to Locate. It skips the bar, internal and keyboard codes for an empty code unless emptyMatchesAllCodes is set. vd_produto has its own FalhasPreco table. I am moving all of this into a Produtos module: a codigos() list, localiza() taking the dataset, index pointer, code and flag, and avisoDePreco() returning a catalogue key or null.

The form then delegates. The header loses codigosProduto(), and the LeituraProdutos comment points at Produtos::codigos(). leProdutos builds the index from Produtos::codigos() so the index and the search use the same column order. The same pass pulls the table-number check into Regras::recusaMesa. Tests should cover empty and all-zero input, padding to four digits, and rejection beyond four digits.